Loading an XML file hangs or exhausts memory when the path is not an ordinary file. A FIFO with no writer keeps the program stuck in open() indefinitely, and a path that resolves to /dev/zero is read until memory runs out. Both should be refused straight away with a clear message: "Cannot open the XML file "<path>": it is not a regular file". An absurdly large file should also be refused before it is read, with a message that states the size limit in bytes. The tests should cover these refusals without being able to hang the suite.

Today xml::loadDocument reads the whole file through a readAll helper. That helper opens a QFile and grows a buffer in chunks of at least 64 KiB, doubling as it goes, until read returns nothing. This was done on purpose, so that pipes and devices of unknown size load, and readsAPipeToItsEnd checks exactly that: a writer thread feeds a FIFO with 20000 Report elements and the test counts them. The same design is the cause of the problem. Opening a FIFO for reading blocks until some writer appears. A device such as /dev/zero never reaches end-of-file, so the buffer grows until allocation fails. Nothing checks what kind of file the path names, or how large it is, before the read begins.

I am dropping support for pipes and devices. The loader will accept only regular files, and only up to a fixed limit, xml::MaxFileSize. Every refusal will be an xml::Error whose text starts "Cannot open the XML file "<path>":", continuing with either "it is not a regular file" or "it is larger than N bytes". The registry hive code has the same exposure, so I will put the open-and-check logic in a shared RegularFile piece instead of writing a second copy in XmlDocument.cpp. The obvious alternative is to stat the path and then open it. I am not taking that route: the file could change between the check and the open, and a plain open on a FIFO would still block. The kind of file has to be settled without an open that can block. A symlink pointing at /dev/zero must be refused, so the check applies to what the path resolves to, not to the link itself. A link to an ordinary file should probably still load.

For the tests, readsAPipeToItsEnd goes away because its premise is now wrong, and `<thread>` goes with it. In its place, notARegularFile is a data-driven test with two rows: a FIFO that never gets a writer, and a link to /dev/zero. If the refusal is broken, each row would either hang or eat memory. For that reason the load runs in a helper process through helpertest::run. The helper calls helpertest::boundMemory first, so a regression ends as a failed or killed helper instead of a stuck test run. The test asserts that the helper ended, that it exited with 0 (which I use to mean "refused"), and that its output contains the exact refusal line, including the trailing newline.

Supporting the helper means replacing QTEST_GUILESS_MAIN with a hand-written main. When argv is "load <path>", main calls loadInHelper before any QCoreApplication is created. Otherwise it sets up the application and runs qExec as usual, keeping QTEST_SET_MAIN_SOURCE_PATH. loadInHelper prints "refused: …" or "loaded" using printf, which needs `<cstdio>`, while `<cstring>` covers the strcmp on argv.

largerThanAnyDocument has no blocking risk, so it runs in-process. It writes a tiny file and uses QFile::resize to make it MaxFileSize + 1 bytes, which is probably sparse and therefore cheap. It then checks the full message against QString::number(xml::MaxFileSize). Using one byte over the limit pins one side of the boundary: the test would fail if the comparison were off by one in the lenient direction.

The file's header comment needs to list the new refusals. The registry tests will gain matching hive cases that use the same helper support.